When a user drags the record list's column borders so the columns fill the header right to the edge, with a number such as the purchase price in the last column, that column can end up narrower than some values in it. A number shown only in part reads as a different number, and that is worse than showing nothing. The price column should show each number whole when it fits and leave the cell blank when it does not. Narrowing it should never turn a price into a wrong, shorter one.

The record list builds its rows as TFormatedButton widgets that take their columns from the saved header sections, and shownTexts() reports what each column actually displays. As I understand the current behaviour, when the sections run to the header's right edge the last column's text is fitted to whatever width is left and gets cut. For prose that is tolerable. For a price, a cut-off "1234.50" that reads as "123" is a false value. So the rule for a number in that column is all or nothing. I need to check whether other columns go through the same fitting path, and keep any fix limited to numbers so names still behave as they do now.

I would rather blank the cell than stretch the column or let the text run past the header. The layout the user saved has to be honoured. Widening the column would fight their drag, and spilling past the edge puts digits where no column is. Adding an ellipsis still leaves a fragment of a number on screen. The fitting decision belongs where the row works out its shown text, so the number is measured whole before it is drawn.

The test writes a header sections file into the user folder with HeaderSections::encode, using writeFileIn from common/WholeFile.h. It sets up three columns that add up exactly to the measured header width, with the price last, and reopens the window for three price widths. Rows whose price caption is blank are skipped, and text is compared trimmed. Every shown price must equal its caption or be empty. At a third of the header every price must fit, and at 8 pixels none may. At 30 pixels the outcome depends on each value's width, so the test only checks the whole-or-blank rule there and not a count.